The batch evaluation command is enabled only after a file has been opened, and not because members are ticked. A project built in the window without ever opening a file can never run a batch, while an opened file offers the command with nothing ticked. The command should be enabled exactly when at least one member is ticked, from whichever pane has focus.

Today the command's enabled state comes from a flag in the app state, batchEnabled, which is probably set when a file is opened. So the pane test opens a file and expects the batch command to be enabled at once on the member list pane, before any ticks. That ties the command to how the project came about, not to what it would act on. I want the availability to follow the ticks: SetTicked and SetAllTicked should decide it. The opened-file flag has nothing to do with it.

In this test, after the open and with the member list active, the command must now be disabled because nothing is ticked yet. After SetAllTicked(true) it should be enabled, and triggering it should still reach the batch panel dlg134 in batch mode. I also want to confirm that it turns off again when the last tick is cleared. I should check the cases with no file opened and a single ticked member, in the window and in the member panel's IsCommandEnabled.